Every time a window's frame is presented on the SDL backend, the whole framebuffer is scaled up and pushed to the display, even when only a caret blinked or one control repainted. On a typical 24-bit X display at an integer scale this wastes CPU and bandwidth, and it gets worse as windows and scale factors grow. Presenting should cost roughly what actually changed on screen. The full picture must still be repainted correctly whenever the display has lost our pixels or the window has been resized.

Right now `SdlBackend::Present` takes the window's framebuffer, wrapped in `n.frame` without copying, and calls `SDL_BlitScaled` over the whole surface into the window surface. It then calls `SDL_UpdateWindowSurface`, which sends the entire window. On `SDL_WINDOWEVENT_EXPOSED` it simply calls `Present` again. So each frame pays for a full nearest-neighbour scale of every pixel and a full upload, however small the change. The cost exists only because nothing remembers what the window already shows.

I'll keep a copy of the last presented frame in `NativeWindow` as `shown`, along with the surface it went to (`shownOn`) and a `showAll` flag. Present compares the new frame to `shown` through a helper, `ChangedRects`, that returns the changed rectangles. It scales and copies only those and hands them to `SDL_UpdateWindowSurfaceRects`. An empty result means nothing changed, so Present returns without touching the display. I prefer this to clipping the full blit to one bounding box: a caret at one corner and a status line at the other would otherwise grow into nearly the whole window.

The fast path has to fall back to a full repaint in several cases. The first is when `showAll` is set. An expose event sets it before calling Present, and so does `SDL_WINDOWEVENT_SIZE_CHANGED`, because SDL makes the window surface anew and empty then. The others are when `SDL_GetWindowSurface` returns a different pointer from `shownOn`, and when the frame's size differs from `shown` (which also covers the first present, since `shown` starts empty). In those cases the single changed rect is the whole frame and `shown` becomes a copy of it. Otherwise I copy only the changed rects into `shown`, so it stays exact without copying the whole bitmap. `shownOn` and `showAll` are updated at the end. The early return on no changes sits after the `whole` check, so a pending full repaint is never skipped.

`SDL_BlitScaled` with a source rect still works on any display, but it rewrites every destination pixel. When the screen format is `SDL_PIXELFORMAT_RGB888`, needs no locking, and is at least frame size times `scale_`, I use a new `CopyScaled` that writes straight into `screen->pixels` with the surface's pitch. It also gets `&n.shown` unless this is a full repaint, so it can skip pixels the display already holds. The size guard matters because the surface can lag behind a resize, and a direct write would otherwise run past its end. The blit path covers every other format and any surface that must be locked.

Beyond this file, the new `changed_rects.h` and `scaled_copy.h` need implementing and adding to the build. `Rect` needs `left`, `top`, `right`, `bottom`, `Width()` and `Height()` as used here, and `Bitmap` needs `Row(y)` and copy assignment; I still need to check those. Rects are clipped to the frame, which the copying into `shown` relies on.

For tests, `ChangedRects` should return nothing for identical bitmaps, and for a single changed pixel should return rects covering it and little else. `CopyScaled` should produce exactly `scale_`×`scale_` blocks at the right offsets with an arbitrary pitch, and with a previous bitmap it must leave pixels unchanged where the old and new frames agree. At backend level: a first present, a resize, or an expose should send the whole frame, and a second identical present should send nothing.